The question round lives in process-wide globals today. CurrentAnswer and CurrentSender are exported, and the counters, the report markers, the scramble letters and the last report sit at file scope. Free functions such as ShowQuestion, SubmitAnswer, SkipQuestion and WithdrawQuestion act on that hidden state. The question and memory windows and the tests all reach into it. Nothing owns it, and a test can only start clean by remembering to call a reset.

The question state should belong to the race, which hands it to the windows that show and answer questions. Nobody should need to know about global variables. Behaviour must stay exactly as it is.

Right now the header exports two globals, CurrentAnswer and CurrentSender. The question machinery itself is a set of free functions: RunQuestionRound, two ShowQuestion overloads, SubmitAnswer, SkipQuestion, AnswerReportPending, SkipReportPending, WithdrawQuestion, InstallQuestionHandlers and ResetQuestionRound. Behind them, the source file keeps its state in an anonymous namespace: questionsShown, currentNumber, scrambledLetters, questionOpen, answerReportFor, skipReportFor and a lastReport struct. That is one copy per process, touched from anywhere. The windows read CurrentAnswer directly, and a window test calls CharacterClicked with the Announcer's identity plus a string of unused numeric arguments just to answer a dexterity question.

I want one owner for all of this. The natural owner is the race: the race loop already runs the round, and a new race is exactly when the state should be reset. So I'm gathering the state and the functions into a QuestionRound class, and the race will hand it out through questions(). The public verbs become runRound, show (both overloads), submit, skip, answerReportPending, skipReportPending, withdraw, installMessageHandlers and reset. Their doc comments stay as they are. CurrentAnswer and CurrentSender turn into read-only answer() and sender() accessors. The pending checks become const, since they only compare the report markers against questionsShown.

One alternative the code itself suggests is a singleton: keep the free functions and route them through a static instance. That would leave the hidden coupling exactly where it is, and the tests still couldn't hold their own copy. Passing the object explicitly lets TestQuestions keep a QuestionRound member. It also lets QuestionWindow and MemoryTestWindow take it in their constructors, so each window's dependency shows in its signature.

The private helpers move in as members. That covers isRightAnswer, ownReport, the sendReport coroutine, takeRightAnswer, takeSkip and closeQuestion, and PendingReport becomes a nested class. sendReport is a coroutine that captures questionsShown and writes lastReport, so as a member it holds `this` across suspensions. The QuestionRound must therefore outlive any report still being resent. Owning it from the race, not from a window, meets that, but I should check that nothing destroys the race while a report task is still in flight.

Also, ApplyRightAnswer and ApplySkip stay free functions. They act on the host's contestant slots, not on the question on show, so they don't belong in the class. endDexterityTest stays a file-local helper for the same reason.

The character-click path needs its own entry point. A click on the Announcer during the dexterity test answers the question, so I'm adding characterClicked(identity), which takes only the identity. installMessageHandlers will register the handlers for "RZ", "RB" and "RK" and the click hook, bound to this instance. Registering from a member means every handler captures `this`, so ClearMessageHandlers still matters between tests. Elsewhere, every caller has to switch over: the race loop, the windows and both test suites, whose calls become methods on their own instance or on race.questions().

For tests, the existing cases should pass after a mechanical rename, and that is the proof the behaviour didn't move. A wrong answer gets rejected and a right one scores once. Once the question closes, both submit and skip are ignored. A memory question goes to the memory test, and after withdraw it takes no answer. An "RZ" dispatched from the host sets sender() to the host's address. The window test should answer through race.questions().answer() and through characterClicked for the Announcer, confirming that the windows and the race share one instance.